A report log that is never explicitly closed loses its buffered text. If a caller returns early or forgets to close it, whatever is still pending is never written. The log should write itself out and close when it goes out of scope. Handing it to another owner must neither lose text nor write it twice.

Right now ReportLog is a plain aggregate: a platform::LogFile plus a pending string of encoded bytes. Only closeReportLog flushes that string and closes the file. Nothing calls it automatically, so any path that skips it drops the tail of the report. It is also copyable, so if I just made the destructor close the log, two copies could both write the same pending bytes. I'll make the type move-only. The move constructor and move assignment take the file and pending from the source and leave the source with a default LogFile and an empty buffer. Move assignment first closes whatever the target already holds, and it guards against assigning a log to itself. The destructor calls closeReportLog.

That means closeReportLog has to be harmless on a log that is not open. It should return early when the handle equals a default LogFile's handle. Without that guard, a moved-from or never-opened log would flush nothing into a closed file and call closeLog on it. The guard also makes an explicit close followed by destruction work, but only if closeLog leaves the handle back at its default. I still need to check that. The header comments should say the destructor handles a log that is still open. For a test, I'll open a log, write "first", and move it into an outer log. When the inner, moved-from one is destroyed, the file must still be empty. Then I write "second" through the outer log, and once it goes out of scope the file should hold both lines in order with CRLF endings.